The new-user sign-in screen's class mixes its widgets with name and password rules: the forbidden-character check, the completeness check, the uniqueness check, the forbidden-character list and a stored program path are all public members. These rules belong with the sign-in user handling, not the form. The screen should only present the entry boxes and buttons.

Today frmNewUser publicly declares Check_Zeichen, Check_If_komplett and Check_If_Unikat, plus the Unerlaubt character string and a Pfad member that Form_Load fills from tree().programPath(). The widget pointers are also public, and the constructor builds, lays out and wires every control in one long body. The login screen has the same shape, so I am reshaping both together. The checks probably move into the shared user-list code, which can return an outcome the form only reports. Then the login and new-user screens apply one set of rules and nothing depends on Pfad.

In the header I drop the three Check_ methods, Unerlaubt and Pfad. I put Form_QueryUnload under protected, and Weise_Zurueck and the widget pointers under private. I split the constructor into createControls, placeControls and connectControls. I am also dropping the direct QString include. Weise_Zurueck still takes QString, so I need to confirm that ScreenBase.h brings it in. Any caller or test that reaches the widgets or the old checks through the class needs a look; tests can find the widgets by objectName instead. Tests should pin down that a forbidden character, an empty field, mismatched passwords or a duplicate name are each still refused with the right message. They should also check that a valid entry is accepted.